Opening a serial port that fails tells users the wrong thing on Windows. The "no permission" message always ends with advice to join the Linux dialout group and log in again, which is meaningless there. A port that Windows lists but no driver runs shows only the raw system text, and a busy port gives no hint what to do. Ports that Windows itself reports also need a label in the port info line. Each failure should name the cause and then give advice that fits the platform the program is running on.

Today the messages header ties advice to the cause. portNoPermission puts the cause and the dialout group instructions, sudo usermod included, into one string. portBusy gives only the cause. There is no message for NoDriver at all, and the command-line text folds NoDriver into the Other fallback, so the user gets "device: system text" and nothing more. The dialout advice is only right on Linux. On Windows a busy COM port or a USB adapter with no vendor driver are the usual causes, and each has its own remedy.

I'm splitting each message into a cause and an advice part. portNoPermission becomes the bare cause, portNoDriver is new and carries the device and the system text, and the advice moves into three separate functions: join the dialout group, close the other program, install the adapter driver. Which advice goes with which cause is a platform decision, and SerialLine::adviceFor makes it. The GUI and the CLI both ask it, so the two stay in step. The alternative is per-platform versions of each cause message. That would duplicate the cause text and let the CLI and GUI drift apart. The CLI's openFailureText gets the same treatment, appending an advice suffix for NoPermission, Busy and NoDriver. I also need a "Windows 串口" label, portOfSystem, for the new ports::Rule::System shown in the port info line.

The form code that builds the error dialog probably still needs changing so it appends the advice string after the cause. That code should be checked. The test should pin down the exact second line of the dialog for each cause on each platform. On Windows, Busy gets the close-program advice, NoDriver gets the driver advice, and NoPermission gets nothing. On Linux, NoPermission gets the dialout advice, while Busy and NoDriver get none. The cause-only case is the edge to watch, so that no stray separator is left behind.